When a frame arrives, the receiver only takes bytes in bulk once the frame's size is known. Until the header is complete, every header byte goes through the slow per-byte path. Header bytes should be taken in bulk too, with exactly the same framing results, so input with many frames or heavy fragmentation assembles faster.

In assembleBytes, the bulk memcpy into m_buf runs only when m_inFrame is set and m_expected > 0. It copies up to one byte short of the frame's end and leaves the final byte to the per-byte code, which completes the frame. While m_expected is still 0, meaning the header has not yet yielded a size, the fast branch is skipped entirely. Each header byte then falls through to the per-byte handling, probably feedByte. I want the same fast path for the header. The byte that matters there is the last header byte, presumably the one at kAsmMinHeld, which lets the size be read. So when m_expected is 0, I bound the copy by kAsmMinHeld instead, still stopping one short so feedByte takes that byte and sets m_expected. I'm not adding a separate header-parsing step in the loop because that would duplicate logic feedByte already owns.

On edge cases: if m_held is already at or past kAsmMinHeld - 1, take comes out zero or negative and the code falls through unchanged. The same is true when only one byte of the frame remains. I still need to check that feedByte computes m_expected correctly when m_held reaches kAsmMinHeld after a bulk copy rather than byte by byte. A test should feed identical streams in chunks split at every offset, especially within and right at the header boundary and across multiple frames. It should then assert that the frames produced match those from byte-at-a-time feeding.